When compressing a file fails partway, the compression function deletes whatever it wrote to the destination path, since a half-written output is not a valid file. Today it deletes that path unconditionally. If the destination is a device such as /dev/null, or the path has been replaced by another file while compression ran, that unrelated file gets unlinked. A failed compression should clean up only a regular file that it actually created or truncated, and only while the path still refers to that same file.

Right now `compressFile` opens `dst` with `O_WRONLY | O_CREAT | O_TRUNC` and hands the bare path to `OutputGuard`. Unless `keep()` is called, the guard's destructor calls `unlink` on the path. It never checks what the path names. So an error while writing to /dev/null, or to any other special file a user gives as the destination, removes that entry. A file moved into place at the path during compression would also be removed. The guard only knows a string, so it cannot tell these cases apart.

I will give the guard the open descriptor as well. At construction it calls `fstat` on the descriptor and arms only for a regular file. It records `st_dev` and `st_ino` for that file. At destruction it calls `lstat` on the stored path and unlinks only if device and inode still match. If the destination was a symbolic link, `lstat` on the link would report the link's own inode, and the cleanup would never fire. To avoid that, I resolve the path with `realpath` when the guard is built, and free the result with `std::free`, which needs `<cstdlib>`. If resolution fails, I fall back to the given path. `keep()` becomes a disarm. The gap between the check and the unlink stays, but it is far narrower than before.

Tests should check four things. A failed compression to a regular file still leaves no output. A failed compression to /dev/null leaves it in place. A destination that is a symlink to a regular file gets the target removed, not the link. A successful compression keeps its output. Whether other call sites construct `OutputGuard` still needs a look.